Sorting the shape list of a large cell is slower than it should be. The quick key check in SortShapes only helps shapes that have no code words, and it looks at just their first two values. Octagons, which carry code words, always go to the full DBPolygonExt::Compare. Shapes that share their first two values do the same, and in big cells one value often repeats across many shapes. The sort should settle far more pairs from its precomputed keys. The resulting order and the equal-shape flags must stay exactly what Compare and a stable sort would give.

Today SortShapes builds one Key per list node. The key holds the header, the value count, the first two values v0 and v1, the entry index, a settled flag and the node. The values are filled in only when CodeWordCount(header) is zero. The compare lambda orders by header, then size. For shapes without code words it then checks v0 and v1, and it returns equal early when settled, meaning there are at most two values. Everything else calls DBPolygonExt::Compare, which dereferences both polygons.

That leaves two gaps. Any shape with code words skips the key entirely, and Compare reads code words before values. An octagon's code word is shared by most octagons, so those shapes always pay for the full comparison. Shapes without code words that agree on two values also fall through, and in a large cell one value repeats often. Tweaking the two-value check alone can't fix the first gap. What I want is a key that follows Compare's own order: code words first, then values, in one small fixed array. A few entries, kLead of them, settle most pairs.

I'll fill the lead array with up to kLead code words, then values until it is full, with zeros where entries are absent. Two keys reach this point only with equal header and size, so both have the same word count and the same number of real entries. The zero padding then lines up and can't make two different shapes look equal. I set settled when words plus size is at most kLead, using int64 so the sum can't overflow. A size clamped to UINT32_MAX still falls back to Compare. If CodeWords() returns null even though the count is positive, I leave hasLead false and fall back too. The lambda uses the lead only when both keys have it. Since equal headers imply equal word counts, settled on one side implies the other.

I still need to confirm that Compare orders code words the way a signed comparison of int32_t(codes[i]) does. If it compares them as unsigned, the lead check would have to match that, or words with the top bit set would sort differently. The tie-break by index and the equal output depend on compare returning zero only for shapes Compare calls equal. The settled rule has to guarantee exactly that.

Tests should pin the order against a reference stable sort driven by Compare alone. They should cover octagons that differ only after their code word, shapes whose words plus values exceed kLead and differ past the lead, shapes with exactly kLead entries, and shapes with no values. They should also check that the equal flags are unchanged.